On an XY plot, clicking or dragging a cursor does not land on the point under the pointer. The cursor reads the curve only at the pointer's column. A closed or self-crossing curve, such as a circle or a Lissajous figure, passes the same X several times, so the cursor can jump to the other branch. Clicking a point in the lower half of a circle should put the cursor on that sample. The arrow keys should then step along the curve in sample order.

Today Colocar takes only the pointer's X pixel. It reads every series at that column through ValorX and puts the cursor on the nearest sample by X. That works on a time axis, where X grows with the sample. On an XY plot, where EjeTiempo() is false, X can repeat, and a lookup by column alone cannot tell the upper half of a circle from the lower. I see no way to fix this while passing only the X. So Colocar gets the whole QPoint: RatonAbajo and RatonMovido pass r.EnArea instead of r.EnArea.x(), and the header declaration changes to match.

In the XY branch I ask the graph for the point of series 0 nearest on screen through PuntoMasCercanoEnPantalla. I guard for no series and for the search finding nothing. I then hand p.Secuencia to IrAMuestra, so the readouts and the key stepping keep working by sample number. The time-axis path stays as it is, taking pixel.x() up front. On the XY plot only the first series counts, since it is the one curve plotted against the chosen X. A benchmark with 65535 pairs should check the cost of the search during drags. The test builds a 90-sample circle and checks that every pair keeps its time order. A click on sample 70, in the lower half, should show 70. Right arrow should then show sample 71's X and Y.